Formatting register rows is slow because every fixed-point value goes through several short-lived strings: the decimal digits, a padding string, a joined copy and two substrings. Values are formatted for every row of every reply, so the overhead adds up. FixedText should produce exactly the same text with far less allocation.

Today FixedText gets the digits of m as a std::string from DecimalText and builds a separate string of leading zeros. It concatenates the two, then joins two substr pieces around the point. That is about five heap strings for a result like "12.34", and the register decoder calls it for each value with one to four places. I write the digits with std::to_chars into a 24-byte stack array, which holds any long long. I copy them into a second stack array, with enough leading '0's to make at least places + 1 characters, then build the result once: the integer part, '.', and the last places characters. The 48-byte pad buffer assumes a small decimals count, which the callers I know of keep to 1–4.

The padding rule is unchanged, so output should match the old code for every input. Tests should fix the cases where m has fewer digits than places + 1, such as 5 at two places giving "0.05" and 0 giving "0.00", the case where m is exactly places + 1 digits long, and a long value like 12345 at two places giving "123.45". I'll also check that <algorithm> is included for std::fill and std::copy.